Each rename-operation test file (change extension, text after extension, text in front, pad first number, and probably others) declares its own copies of the same message boxes: the "no directory", "forbidden text", "no text" and "empty list" prompts. Each file also repeats the same block for checking an optional new name against an expected one. The tests should take these shared expectations from one common place. Then a wording change in a shared prompt is made once, and the files cannot drift apart.

Right now the change-extension test defines kForbidden ("不能改成这个东西", "信息：", no icon) and kNoDirectory ("路径呢？请先拖入文件！", "信息：") as file-local constants, next to ones that really belong to this operation: kNoExtension, kNoFolders and Changed(count). The sibling tests define identical kForbidden, kNoDirectory, kNoText and kEmptyList boxes. Every NewNameOf… table test also spells out the same seven lines. It asserts has_value when an expected string exists and compares Utf8ForDisplay of it, and otherwise expects nullopt. It also streams Utf8ForDisplay(*changed) in the failure message, which gtest evaluates only when the assertion fails, that is, only when the optional is engaged. That duplication is the whole problem.

I'll put the shared boxes and a helper, ExpectNewName(optional result, optional expected), in a common operations test header that brings in the workbench. Each test then includes that header instead of the workbench and uses kForbiddenText, kNoDirectory, kNoText and kEmptyList by name. I'm renaming kForbidden to kForbiddenText in the shared header because "forbidden" alone is vague once it lives outside one file. Boxes whose text differs per operation stay local. kNoFolders is worded differently in change-extension and text-after-extension, and kNoExtension and Changed are specific, so pulling them into the header would be wrong. The helper must keep the ASSERT on has_value before comparing, so a missing result fails cleanly. It should not dereference an empty optional when printing.

The Run tests keep their exact expected box sequences. Only the constant name changes, so the order checked stays the same; for change extension that is: text check, then the guards, then the mode. The real check is that every migrated file still compiles and passes unchanged. Then the shared constants match the old local text byte for byte, including the missing icon on the forbidden-text box.